The job page is a form of fixed size, 480 by 480, with its rows placed at fixed positions. When the system text size is larger than usual, labels get cut off and fields overlap or cannot fit, so the page does not hold up for people who need bigger text. Several fields also have no name for screen readers. The form should grow with its contents and show every label whole. It should stay readable and usable with assistive tools, and still scroll when the window is smaller than the form.

At present `BuildForm` makes a `wxPanel` of the fixed `kFormSize` inside a scrolled window. `BuildConditionRows` takes a `top` coordinate and returns where the next row starts, so every row is placed by hand in pixels. Pixel positions cannot adapt to the font. The only real fix is to let sizers do the layout. I turn each part of the form into a builder that returns a `wxSizer`: the repository row, the options, schedule and prune frames, and the condition rows. Row gaps and frame insets become constants. The form keeps a least width of 460 rather than a fixed size, so larger text makes it wider and taller. That needs forward declarations of `wxSizer` and `wxScrolledWindow`.

The scroller was a local variable before. I keep it as `m_scroller` because showing or hiding rows changes the form's size, and the scrolled area then has to be refit. That is what `RefitForm` is for, and each place that toggles visibility probably needs to call it. Labels should be created before their fields so screen readers meet them in order, and fields get accessible names. A test should check those names, the day boxes named by the whole day, that rows run top to bottom, that the Restore and Start buttons sit side by side at a decent size, and that nothing is clipped.